The sensor code still writes its debug-log entries the old way. It calls the raw log writer directly, passing its own append flag and log file name, and it repeats the call-check-log pattern by hand. The other board steps go through the shared debug-log helpers. I want the sensor steps to log the same way, with the same entries as today, so that every board step follows one logging convention.

This file includes log_files.h and calls LogSdkError directly in two places. In ReadSensors, when map A is unusable, the error from tvlo_get_sensors opens a new entry, because the append flag is false. In ConfigureSensors, a failed tvlo_config_sensors result is appended to the current entry, because the flag is true, and the result is not used for anything else. Elsewhere, board steps already use debug_log.h wrappers that hide the flag and DEBUG_LOG_FILE_NAME. That header only offers the appending form, though, so I add a new-entry counterpart beside it, LogNewSdkError, which calls LogSdkError with false. I switch the include to debug_log.h and still need to check that nothing else here relied on log_files.h.

For ConfigureSensors, the hand-written check-then-append becomes LoggedSdkCall with the call name, the same form the other steps now use. I must confirm that LoggedSdkCall writes only on a result other than TVLO_ERR_NONE and that it appends rather than opening an entry, since the old code did both. The tvlo_get_sensor_states call stays a plain unlogged SdkCall. A test should check three things: a tvlo_get_sensors failure still starts a new entry with the "Talvero Board %d: tvlo_get_sensors" text, a tvlo_config_sensors failure still appends its text, and a successful call writes nothing.